Clients that write a tile for the first time in only a few of its lines have to build each whole page themselves or write pages one by one, and the paging system on these temporary files never joins neighbouring pages into one write the way reading does. The wanted outcome is a way to write several whole pages in one go: a slice of each page comes from the caller's data, and the rest comes from a page-sized fill. Runs of neighbouring pages should go out as a single request. When the fill is all zeros, the file system should simply drop the old bytes. Bad requests must leave the pages untouched.

The paging system over temporary files already reads runs of consecutive pages in one request; the existing test for consecutive pages counts the read calls to prove it. Writes have no such path. There is writePage for a whole page and writePagePart for a slice, and the interface's default for writing pages around a part loops over pages, copying the fill and the slice into a scratch page and calling writePage each time. A tile first touched in a few lines therefore costs one request per page, plus a copy of the fill for every page.

In the temporary-file system I plan to find runs of pages whose units follow one another and hand each run to the file in one call. On the file side there are two ways to write a run. For an ordinary fill, one gathered write can put fill, slice, fill for each page in sequence without building any page in memory; the run-time now has a resumable gathered write for this. For a fill of zeros, the file system can drop the byte range instead, by punching a hole, or grow the file past its end, and then each slice goes out with its own small write. That is cheaper than sending a run of zeros. If the file system refuses to punch a hole, the zero fill falls back to the gathered write like any other fill. That is why I keep the gathered write as the common case and do not write each page separately.

These tests need seams that count calls. I will swap systemServices().pwrite, pwritev and fallocate for counting versions, and add one fallocate that always fails with EOPNOTSUPP. fallocate needs fcntl.h. With five pages and pages 1, 2 and 4 written, there are two runs, so I expect two gathered writes and nothing else for a fill of 0x77, even with hole punching available. That pins down that a fill which is not zero never tries to zero. For a zero fill with punching available, I expect two zeroing calls and three plain writes, one per slice. For a zero fill without punching, I expect two gathered writes. The failing seam does not count, so that case only proves the fallback happened.

Each case also reads all five pages back and compares them byte for byte. Pages 0 and 3 must keep their old bytes. Pages 1, 2 and 4 must hold the fill, with each slice at offset 300 taken in order from the data buffer. Getting the data pointer's advance per page wrong would show up here.

Then come the edge cases. A slice at offset 900 of 200 bytes reaches past a 1000-byte page and must write nothing. A page list that includes page 5 of a five-page volume must also write nothing, including the valid page 4, because locating the pages fails for the whole request. The readback must still match.

Finally, I want pages at the end of a file that was never written. Zeroing there probably means growing the file rather than punching a hole, since the range lies past its end. Reading the last two pages back must give zeros everywhere except the two slices. This catches a zeroing path that forgets to extend the file and leaves the read short.